The PBX simulator has no notion of hotel rooms. A scenario cannot say which extensions are rooms, what state each room is in, what events are already in a room's log, or what a room's WiFi credentials are. Because of this, clients that drive check-in, check-out and room-ready, and that read room logs, cannot be tested against the simulator. Scenarios need to be able to describe rooms.

The Scenario class holds extensions, lines, routes, charges, a charge plan and groups, and nothing about rooms. My plan is for it to keep a list of rooms, each with an id and a RoomState, plus a list of RoomEvents that the simulator copies when it is constructed. I keep these as plain vectors with an add method and a const getter, the same way groups are stored. For the WiFi credentials I do not add a separate store. The room's credentials are record 1073 of that room, so SetRoomCredentials simply writes the user, password and plan through SetRecordTexts using kRoomCredentialsParam. Those texts then appear in the data memory like any other record, and a read of that record returns them with no extra code. The header needs to include Rooms.h, which probably defines Room, RoomState, RoomEvent and that constant.

Other work follows from this. The JSON parser needs "rooms" and "roomEvents" sections, and rooms should resolve either by id or by extension number. The simulator needs to seed its room map and event log from the scenario. Tests should check that a room's WiFi triple can be read back as record 1073, and that the rooms and events the scenario declares show up in the simulator.